With block numbering switched on, a line whose first placeholder fills in a negative value, such as "[#XVAL] [#YVAL]" with X at -11, comes out as "11 0" with no block number. The value loses its sign and the block loses its N-word. Only a "-" that the template line itself starts with should mark a line as unnumbered. A sign that a value brings must stay in the program, and that line must still be numbered.

Right now EmitLine runs SubstitutePlaceholders and then, when BlockNumbering is on, checks whether the filled line starts with '-'. If it does, it erases that character and pushes the line without a number or a counter step. By that point the template's marker and a negative value in the first position look the same, so the value loses its sign and the block loses its number. I can't tell the two apart from the filled text, and the caller has already done one substitution pass before EmitLine does its own. So the decision has to come from the raw template. I'll give EmitLine a minusMarked flag and add WriteTemplateLine, which copies the template line, runs the first pass, and passes templateLine.starts_with('-'). Then writeTemplate calls only that. Any other EmitLine callers will need the flag too, so I still need to check them.

Edge cases to test: "[#ZVAL] [#XVAL]" should give "N10 -0.1 1.5" with the counter stepped. A feed of "-S500" at the front should stay and be numbered. "-[#ZVAL]" should keep only the value's sign and stay unnumbered. With numbering off, lines should pass through unchanged, marker included. A layer-level test should confirm that the negative coordinates are numbered and that an "-(unnumbered)" line is not.